The window constructors each carry their own copy of the same code for building a label, button, line edit or date edit and giving it an object name. The copies have already drifted: some take text then name, others name then text. The flat list of platform headers has also grown hard to navigate. I want the balances window to build its named controls the same way as the other windows and to include platform headers from their new grouped locations. Every control must keep its current object name, text and parent.

Right now the `BalancesWindow` constructor defines two local lambdas, `label` and `button`. Each creates a `QLabel` or `QPushButton` parented to `this` and sets its object name from a Latin-1 C string. The line edit and the two `DateEdit`s are built by hand in the same way, with a `setObjectName(QStringLiteral(...))` after each `new`. None of this is wrong. It is the same boilerplate found in the records window, the gift query window and the gift form, and the argument order of the lambdas is not consistent across them: here and in gift query it is text first, in records it is name first.

I plan to use the shared helpers from `platform/widgets/named.h` everywhere. `namedLabel(parent, name, text)` and `namedButton(parent, name, text)` cover the common cases. `named<T>(parent, name)` covers widgets that take no constructor text, like `QLineEdit` and `DateEdit`. Putting parent, then name, then text in one fixed order removes the drift. A template for the text-less widgets is better than adding a separate lambda per type, as gift form did with `lineEdit` and `dateEdit`. Windows that need extra setup, such as gift form's right-aligned labels or non-auto-default buttons, can still wrap the helpers in a local lambda. Balances doesn't need that, so its lambdas go away entirely.

The headers are also moving into subdirectories: `core` for the message box, `database` for dialect and transaction, `output` for export button, printing and report grid, `reports` for datastore, report, reportexport and units, and `widgets` for dateedit, sheetfit and songfont. Every file that includes them has to be updated, including the records, gift query and gift form files. I'll look for any other includer that still uses the flat paths. The build system's source list probably needs the same update.

The main edge case is keeping identity intact. Object names `st_1`–`st_3`, `sle_1`, `em_1`, `em_2` and `cb_1`–`cb_3` must stay exactly as they are, since other code or stylesheets probably look them up. The label texts, including the spaces in "往来日期    从", must be passed through unchanged. The placeholder text, `setBuddy`, and the export button attached to `m_print` stay as they are. A test should build the window and check with `findChild` that each of those names resolves to a widget of the expected type, parented to the window, with the original text on the labels and buttons. It should also check that the name label's buddy is still the name edit.